A node can be made its own descendant. A scene file can do it with a USE inside the node's own DEF, a script can do it by adding a node to its own children list, and so can a node property that points back up the tree. When that happens, drawing, advancing and every other walk of the tree recurse without end. Every way a node gets a parent should refuse such a loop with a clear error: a syntax error for scene text, a runtime error for scripts. The scene should keep running without the refused node.

Today a node gets a parent in several places: CProperty::Assign for node properties, the add call of CNodeArrayObject for node lists, and CInstance::Construct when it replays opUse into a node list or a node property. None of them check whether the new child already holds the parent, directly or further down. A tree walk that follows children, node lists and node properties then never ends. I want one shared predicate that every one of these places calls before it attaches a node. It returns true when the child is the parent, or when the parent can be reached from the child.

The predicate lives next to CNodeArray. It walks the property tables through GetPropMap and BaseTable, and follows every pt_children, pt_nodearray and pt_node field. It counts node properties even when their class does not draw them, because some tree walk may still follow them. Shared nodes are common, since USE can put the same node in many places. So the search keeps a seen set and an explicit stack, which visits each node once and avoids deep native recursion. Null arguments return false, so a missing USE value passes through as before. Construct needs the owner of the current node array, not only the array itself, so it keeps an owner stack that moves in step with the array stack. The class compiler should also reject self-nesting text early by tracking the DEFs that are still open. Construct's check then covers hand-written bytecode.

Tests should cover a node as its own child, grandchild and node property, a loop through a list and then a property, and the second name in a run of DEFs. They should also cover cases that must still be accepted: the same node used twice side by side, a shared node inside another shared node, and an inner DEF that redefines the name. For scripts, the test should check the error text and that a frame still runs afterwards.